This watch-list test file does not match the project's formatting style. Several lines run past the column limit: the Settei1.ini fixture string, the `Spin` wait inside the transfer loop, and the `INSTANTIATE_TEST_SUITE_P` call with its name-generator lambda. There is also a gtest assertion under an unbraced `if`. Running the formatter over the file produces changes, which creates noise in unrelated reviews and in any format check. Bring the file into line with the formatter's output and brace the conditional assertion. Test behaviour must not change at all.

Right now the file compiles and the tests do what they should, but the layout does not match what the formatter produces. Three spots are off. The `put` call for Settei1.ini fits its whole fixture literal and `.arg(item(u"b1"_s))` on one line. The `testsupport::Spin` call puts its lambda and the 2000 timeout on one line. The parameterized suite instantiation wraps its arguments in a way the formatter would not choose. All of these lines are longer than the configured limit, so an automated reformat rewrites them and anyone touching the file picks up unrelated whitespace churn.

The fix is to accept the formatter's layout, not to restructure the code. For `put`, only the second argument moves to its own line. For `Spin`, the trailing 2000 drops under the opening argument. For `INSTANTIATE_TEST_SUITE_P`, the arguments align after the opening parenthesis, `Combine` splits its two generators, and the ternary inside the name lambda breaks before the colon. I could pull the lambda out into a named function or hoist the fixture string into a local. That would read a little better, but it would turn a formatting pass into a refactor, so I keep every token the same and change only whitespace.

The one non-whitespace edit is adding braces around the `EXPECT_EQ` guarded by `if (!stored.isEmpty())` in the stored-URL check. gtest assertion macros expand into their own if/else, and streaming `<< k << "-" << r` onto one inside an unbraced `if` is the pattern that can draw dangling-else warnings from some compilers. Braces make the intent explicit. The condition is unchanged, so slots with an empty stored URL are still skipped and the rest are still compared against `cell(k, r, store::ColURL)`.

No other code needs to change because of this. It is probably worth checking that the formatter config is what defines the column limit I'm matching, so the result is stable on a rerun. No new test is needed. The existing suite should pass unchanged, and the generated parameter names, such as the "DuringAPass" and "DuringARegistration" suffixes, must stay identical so test filters keep working. Running the formatter on the file afterwards should produce no further changes.